Finishing an utterance can fail after its words have already been handed to the caller, because the decoder reset that follows allocates memory and can run out. A failure at that point leaves the engine in an unclear state. The end of an utterance should not be able to fail once words have gone out, and a failed try should be safe to retry.

Right now beam_decoder_reset builds a fresh pool, table and word history through fresh_search, and only then swaps them in. That keeps a failed reset harmless for the decoder. The trouble is in reset_utterance in the engine: it runs after the final words are delivered, and it returns out-of-memory when the reset fails. So the caller already has its transcript and still gets an error. I want to split the reset into a fallible part and an infallible part. decoder_search_make builds the search ahead, with its root at the decoder's present frame. beam_decoder_reset_with swaps it in and cannot fail. decoder_search_free frees a search that was made but never used.

For that I need fresh_search and insert_root to take a const decoder. I also need release_search generalised into release_parts, so the same teardown can free either the decoder's search or a loose one. beam_decoder_reset keeps its contract as make followed by reset_with. The engine should make the fresh search before delivering any words, hand it to reset_utterance (which then returns void), and free it on any earlier failure. I am also making the padded-silence chunk retry-aware through silence_begun, so a retry does not push a second chunk of silence. A test should inject out-of-memory at each allocation in finalize and check two things: no words come out alongside an error, and a retry produces the same transcript.